Several of the plugin's test sources do not match the project's formatting rules. Small helper structs are declared on one line, some aggregate initialiser tables and calls run past the column limit, and column alignment in a few initialiser lists is uneven. Running the formatter over these files produces a large diff, so a format check fails and reviewers see churn that has nothing to do with behaviour. The wanted outcome is that these test files look exactly as the formatter would leave them, with every test meaning and assertion unchanged.

This file holds the hosted-format tests: program selection, saved state restored into a new instance, LV2 parameter ranges, and a helper that finds the standalone binary. Three things keep it out of line with the formatter. Local aggregate structs such as `Case` and `Move` are written on one line, while the formatter expands struct bodies onto their own lines with braces on separate lines. Some initialiser tables, including the `moves` array and the LV2 `cases` table, are not column-aligned the way the formatter wants. The `standaloneBinary()` return statement, which wraps `juce::SystemStats::getEnvironmentVariable`, is longer than the column limit.

The cause is plain drift. These lines are not in the layout the formatter produces. Nothing is wrong at runtime. Other test files have the same drift: one-line struct and method bodies in the preset manager tests, factory preset tables, and a long ternary inside `setValueNotifyingHost`. This is probably one formatting pass across the test tree, and each file has to end up exactly as the formatter leaves it.

I could add `// clang-format off` guards around the hand-aligned tables to keep their current look. I won't, for two reasons. The guards would spread as new tables appear, and the layout the formatter picks is readable enough. In the LV2 table it puts two cases per row, which still lines up min/max/default by eye. Loosening the formatter config, for example to allow short structs on one line, would also work. But that changes project-wide policy to suit a few test files, and the other files in the same pass are being reflowed to the current config.

The edge case that matters is that reflowing must not change any value or any element order. The LV2 `cases` table gets a new row grouping. It still has to hold the same ten entries with the same min, max and default. The `moves` array has to keep its seven moves in the same order, because they are applied in sequence with `setValueNotifyingHost` before `settle`. The `Case` initialiser loop in the program test has to keep `threshold_A`, `threshold_B` and `output_B` with their expected values. The `standaloneBinary()` change only splits one expression across lines. The environment variable name and the fallback macro `VELMAR_STANDALONE_BINARY` stay as they are.

No new test is needed, because this is a behaviour-neutral change. What has to be pinned down is that the existing suites still pass unchanged: the program, saved-state and LV2 tests here, plus the preset manager and factory preset tests in the other files. Running the formatter again over the touched files should produce no further edits, and that confirms the pass is complete.